The main window's placement is never reported back to whoever keeps the settings. Moving it, resizing it, maximizing or minimizing it, hiding it to the tray, or quitting leaves nothing that the next run can use to reopen it in the same spot. The window also depends on a loose bundle of repository, clock, texts and saving. Because of that, its reminder list does not follow changes made elsewhere until something reloads it by hand. The window should report where it stands whenever that changes and once more as it goes away, without writing any file itself. Its list should also stay current with every change to the reminders.

Today MainWindow takes a const EditorContext&, a struct whose data, clock, texts and saving members it reads directly. It builds its ReminderListModel from editors.data, sets now from *editors.clock, and checks editors.data.isLoaded() and fileWritable() in showList. Reminders now live behind a Reminders object, which carries its own clock and a changed signal, and the editors are reached through ReminderEditors. So I swap the constructor's parameter and the member for const ReminderEditors&, and read the repository, clock and texts through editors.reminders() and editors.texts(). Connecting Reminders::changed to reloadReminders makes the list follow every change. That beats relying on callers to remember to call reloadReminders, which is what the header comment now promises.

For placement, I add a placed(const WindowPlacement&) signal. I override moveEvent, resizeEvent, hideEvent and changeEvent, the last covering maximize, minimize and restore, so each of them emits the current placement. The destructor emits it once more. The window still never writes a file; whoever keeps the settings, probably AppController, listens and stores it. Emitting from the destructor is delicate. By then placement() may still read the window's own members as well as the still-intact QMainWindow base, but receivers must not touch the dying window. I need to check that placement() doesn't depend on anything torn down earlier.

loadTexts now takes LanguageSection<MainLine>, since the section type has become a template over line kinds. The header includes i18n/LanguageFile.h instead of forward-declaring LanguageSection. The screenshot tests build a Reminders with a FakeClock and a store, and pass typed sections. Tests should pin down that a change to Reminders reloads the list, that moving, resizing or hiding the window emits placed with matching geometry, and that destroying it emits placed one last time.